Tests cannot yet check what happens if a backup file changes while the restore confirmation is still on screen. The scripted test dialogs should let a test run its own action once, at the moment the next yes/no question is open. That way a test can prove the restore uses the copy that was checked, not whatever the file holds later.

Today the scripted dialogs' askYesNo only records the question's title and returns the next queued answer, or false when none is left. Nothing can happen between showing a question and answering it. The restore flow checks a backup, then asks for confirmation, so a test has no way to damage the file in that window. I'm adding a std::function member that askYesNo runs if it is set. I clear it with std::exchange before calling it, so it runs for exactly one question, and so a callback that asks another question, or sets a new callback, does not recurse or run twice.

The hook runs before the answer is taken, which matches "while the question is open". I need to include functional and utility. The windows test will set this hook to damage the chosen backup. It should then check that restoring still gives the checked day count and the success message. Other tests that never set the hook behave as before.